The main window cannot be made small enough for a 640x480 screen. On the system settings page, the two columns of groups set a minimum height taller than that, so the whole window is held too large. The drop-down lists size themselves by a fixed content-length rule, so they neither use spare width nor give way when space is tight. The window should shrink to 640x480 with every page still usable and no controls overlapping, so the program works on small displays.

The settings page puts its two column layouts straight into a horizontal layout set on the page itself. The page's minimum size is then the full height of the taller column, and that minimum passes up through the tab control to the main window. Every list made in addList is a plain QComboBox with a minimum width of LIST_WIDTH and the AdjustToMinimumContentsLengthWithIcon policy. I need to check which minimum-contents-length value applies there, but that policy does not seem to grow the box to fit its longest entry, and the box's width does not follow the space available.

I'll put the columns into a content widget inside a frameless, widget-resizable QScrollArea and give the page a margin-free vertical layout holding only the scroller. The page can then be lower than its content and scroll, and on a tall window it looks as it does now. I'd rather do this than squeeze or restack the groups, because the page keeps its layout and only the overflow moves. For the lists I'll use the ElidingComboBox control, which is as wide as its longest entry where there is room and elides the text where there isn't. That replaces the size-adjust policy, and the LIST_WIDTH minimum still holds. The channel list page also needs to fit 640 pixels wide, so its counts move out of the top row and onto the filter row.

A test should open a demo image and check that the window's smallest size, taken from its minimum size and minimum size hint, is within 640x480. At 640x480 and at that smallest size, it should step through every tab and check that no visible sibling widgets overlap anywhere in the widget tree.